When an import rewrites the database files, it does not notice whether another import or the game wrote one of them after the wizard loaded the database. The rewrite then overwrites that file and loses what was added to it, such as a team added in the meantime. The import should refuse, name the changed file, tell the user to restart the wizard, and leave every file untouched.

Today `changedSinceLoad` walks the kinds in `kindMask`. It returns the path of the first kind that was not loaded, or whose `platform::fileStamp` no longer matches the stamp recorded at load. It reads all of this straight from the `Catalogue`. The import is split into a prepare step, which still has the catalogue, and a finish step. The finish step takes the lock through `acquireForChange` and then writes. The check belongs in the finish step, after the lock is held, because only then can no other writer slip in between. I would rather not thread the catalogue into that step. So I split the check in two: a snapshot of each kind's path, stamp and loaded flag that can be stored in the prepared import, and a comparison over that snapshot. `changedSinceLoad` keeps its behaviour by composing the two.

Edge cases carry over. A kind that was never loaded still counts as changed. An empty stamp for a missing file is compared as is, so a file created or removed since the load is reported. The header needs `<vector>` and the new struct. The per-kind import path should probably run the same check under its lock. A test should rewrite teams.dat after the load and then expect three things: the run fails with a message containing "teams.dat\" has changed since the database was loaded", the data files are byte-identical, and a fresh load lets the import through with the late team kept.